In the own browser, clicking on the page only acts on links. Clicking a form's submit button does nothing, so a page's search form (on a GBK film site, say) cannot be used. Clicks on fields should be handled, and submitting a GET form should load its address.

Today LinkAt finds the box under a point. It uses partition_point on box bottoms, which never decrease, then walks the boxes that share that bottom edge. But it only accepts a box whose link is not kNoIndex, so a click on a form field's box finds nothing. To act on a submit button, the browser needs the box itself, and from it the element. I'll split the search out into a BoxAt function that returns the first box on that line containing the point, or null. LinkAt then becomes a thin wrapper that checks the box's link. This keeps one copy of the search instead of a second loop filtering on elements.

There is a subtle shift. If a non-link box overlaps a link box, LinkAt now sees the first box hit and may report no link. Boxes on a line probably don't overlap, but a test should pin this down. Tests should cover LinkAt over links, over plain text and below the last box, and BoxAt over a field returning that field's box. The header needs the declaration. The click path will pick a link first, else a field.